Settings read from the configuration file or a learner's option file can hold values such as "Directory=..\..\esc\" or "Language=C:". Those values go straight into file names and lead paths out of the course folder. A value like that should be refused. The earlier value should stay in effect, and the refused line should be reported with its key and value so the author can fix the file.

Right now ApplyOptionLine finds the key by prefix and calls Set with the rest of the line, whatever that text is. The command-line -l option calls config.Set(kLanguage, ...) directly. Language, Gaz, Unit, Level, Directory and Symbol each become a single part of a file name, so for those keys I refuse any folder separator, colon, ".." or control character. RootDir is a real path and may hold separators and a drive mark such as "?:\COURSE", so for it I refuse only a part that is exactly "..". That keeps "a..b" acceptable. I reject control characters for every key. ApplyOptionLine keeps the refused lines in a list and returns false for them. Each caller decides how to report that.

LoadConfiguration reports each refused line as "path: line" through ShowSystemError, with a new error code and its own text. ChooseUser also drains the list after ApplyUserOptions and shows each refused line in an error dialog. The -l option goes through ApplyOptionLine, so it gets the same check. Tests should cover a table of accepted and refused lines, confirm that TakeRefused empties the list, check that the earlier Directory value survives a load, and check the exact error text and code.